Three tree views each build their own disabled "読み込み中…" row to stand in for a folder's entries while a slow read runs. These copies can drift apart in text or flags. The loading row should come from one shared place, so every view shows it identically.

Today TFileView::Fill, TFolderView::AddChildren and TFolderTreeViewEx::Expand each construct a QTreeWidgetItem with the text "読み込み中…", set Qt::NoItemFlags on it, and add it as a top-level item or as a child of the node being read. That is three copies of the same two lines. Changing the wording or the flags means finding all three, and missing one leaves one view looking different. I'll put a small factory next to MatchesMask and ReadFolder in the folder-reading unit, which all three views already use. I'll declare it in the header with a forward declaration of QTreeWidgetItem and include QTreeWidgetItem in the source. The factory only creates and returns the item. Each caller keeps attaching it itself, because one adds it at the top level and the others add it under a node.

The callers keep their own loading state (node->loading, loads_) exactly as before. Only the construction of the row moves. The returned item has no parent, so ownership passes to whichever tree or node adds it. A test should check that the row reads "読み込み中…" and has no flags, so it cannot be selected or activated.